When an output file's existing path cannot be examined, the refusal reports "file exists" instead of the real system error, which misleads anyone diagnosing the failure. The refusal should carry the actual error, while a path that is not a regular file is still refused as already existing.

Right now the constructor opens the path, then refuses in a single branch if either `::fstat` fails or the result is not a regular file. The error code is chosen with `S_ISREG(held.st_mode) ? errno : EEXIST`. But `held` is zero-initialised, so after a failed `fstat` its `st_mode` is not a regular file, and the code reports `EEXIST` in exactly the case where `errno` holds the real cause. The only way to reach the `errno` arm would be a successful `fstat` on a regular file, which never enters the branch. So the ternary never reports `errno`.

I am splitting the check into two branches. When `fstat` fails, I close with `close_keeping_errno` and refuse with `errno`, so the close does not clobber the value. When the path is not a regular file, the refusal uses `EEXIST` and no earlier `errno` matters, so a plain `::close` is enough. That case is something we neither use nor remove.

A test should put a directory or FIFO at the output path and confirm the refusal still reports `EEXIST`. A failing `fstat` is hard to provoke, so that path probably needs a check by inspection.